The crash test for deletes without flush only covers deletes followed directly by a flush and a close. It never kills the process when appends come after the deletes and bring the record count back up to what it was at the last move. That path matters: the guard of the last move has to stay until it is retired, right before that count is written. A kill there could leave a record twice or lose one. The test should also cover appends after the deletes and still find every surviving record exactly once, with the indexes agreeing.

Today the child in DeletesWithoutFlushKilledAtEveryChangeLeaveNoRecordTwice does this: it appends kAppends records without flush, deletes the victims {1, 12, 24, 5, 20} without flush, then flushes and closes. The parent kills it before each change it makes to a file in turn. After each kill it checks that the indexes agree, that no record appears twice, and that every record not being deleted is still present. When the child runs to its end, the expected count is kRecords + kAppends minus the victims. Nothing runs between the deletes and the flush, so the retire of the waiting guard only ever happens at the flush. The case where appends raise the header count back to the last move's count is never killed in the middle.

The edit-level tests show the intended rule: deletes in a row write one guard per move and no retire. The last guard waits until the count comes back to that move's count and is retired just before that count is written. I want the crash test to reach that window as well, so I add kLaterAppends = 2 appends without flush after the deletes. With five deletes, two appends do not get back to the pre-delete count. The first of them should get back to the last move's count, which the test comment claims. Adding appends in the child is better than writing a separate crash test, because the existing loop already walks every change and checks all the invariants.

Two other things have to change with it. The expected amounts map must cover the extra record numbers, so the range grows to numbers.back() + kAppends + kLaterAppends. The clean-exit size check must become kRecords + kAppends + kLaterAppends minus the victims. The later appends use the same append(h, false) helper as the earlier ones. The header comment needs to describe the new step and the waiting guard. Kills that land during the later appends then test that a torn retire or count never shows a moved record twice.